An XML file whose element carries tens of thousands of attributes makes loading very slow. The parser checks each new attribute against all the ones before it, so the time grows with the square of the count. A load should refuse such an element quickly, before it parses anything, and the log should name the element's line.

A character save also has a gap. It checks only an estimate of the saved size, so it can write a file that a later load would refuse. A save should judge the exact text it is about to write in the same way a load would judge that file, so that whatever gets saved opens again.

Today loadXmlFile checks a file's size and a memory bound counted from its bytes, then gives the bytes to tinyxml2. Nothing limits how many attributes one element carries. Because tinyxml2 checks each new attribute against those before it, one element with tens of thousands of attributes, even on the root, costs quadratic time before any check of ours runs. Our own convertAttributes makes it worse: whenever a name needs converting, it deletes and re-adds every attribute, and each SetAttribute searches the whole list. I'll fix that one separately by writing the converted name in place, since it is never longer than the name read. After that I'll check for two names that now read the same, using a hash set.

For the load itself, I want a refusal that runs before parsing. It is a single pass over the bytes that counts attributes per start tag as the parser will meet them: an "=" inside a start tag, but not inside a quoted value, a text, a comment or CDATA. I'll cap the count at xmlAttributeLimit = 256. That is far above the 17 that the program's own files give any one element, and low enough that the quadratic check stays cheap. The same pass can produce the tree-size bound that the existing memory check uses. So I'll expose one function, xmlBytesRefusal, which returns a message (empty when the bytes are acceptable) and optionally fills an XmlLoadCost with the file and tree byte counts. That struct also replaces the bare fileBytes out-parameter of loadXmlFile, so its callers need updating.

Saving has the matching problem. CharacterSheet::save compares characterFileBounds' savedBytes estimate against the limit and then calls saveXmlFile. It never checks the printed text against what a load would accept. I'll split saveXmlFile into printXmlFile, which fails silently past sizeLimit, and writeXmlFile, which writes atomically and logs a failure. Between the two, the caller can run xmlBytesRefusal plus its own fileRefusal on the real text. saveXmlFile stays available for callers that don't need this check.

The tests should pin the limit exactly: an element with exactly 256 attributes loads, and one with 257 is refused with its line logged. A root carrying a huge attribute count must be refused too, even after an XML declaration. Thousands of "=" in attribute values (both quote styles), in texts, in comments and in CDATA must not count as attributes.